The program's INI and local database files get whatever rights the session's umask gives. On a permissive desktop, other users on the machine can read them. The INI holds the database key and the key for stored passwords such as the mail password. Database files left by older versions, including -wal and -shm, keep their wider rights. I want the INI and database files readable by their owner only. A file that cannot be restricted should still be used. When the desktop has a keyring, the password key should live there rather than in the INI.

Right now the module constructor hands the INI path straight to QSettings. OpenLocalDB creates the data directory for a new database and opens the file, and it never touches the rights of an existing one. Protecting a password calls SecretKey(*ini_), which takes the key from the INI's Config section and creates it there on first use. Unprotecting and LoadGlobalConfig also reach into the INI. So the key always lives in a file whose rights come from the umask.

For the INI, the awkward part is that QSettings writes through its own temporary file and keeps the rights of the file it replaces. I want the INI to exist with owner-only rights before QSettings first writes it. So in the constructor I create it private if it is missing, then make it private, and only then build QSettings. For the database, an existing file and its -wal and -shm get their group and other rights cut before db_.open. A new file probably gets private rights where it is created, but that still needs a look in the database code. Each of these steps is wrapped so that a failure only logs a warning and the file is still used, which is what the task asks. I still need to check whether making a missing -wal or -shm private raises or just returns quietly. If it raises, every clean start would log a warning.

For the key, I don't want SecretProtect to know about QSettings at all. It should only deal in raw keys. The loading moves behind a key store that tries a keyring first, waiting at most kKeyringStartLimitMs, and otherwise falls back to the INI. The module holds the keyring, which the program sets before DataModuleCreate, and caches the loaded key behind a loaded flag. DataModuleCreate loads the key before opening the database. Anything that asks for the key earlier loads it on first use. LoadGlobalConfig then takes the key as a parameter instead of reading the INI.

The main edge case is a keyring that doesn't answer in time, which leaves the key empty. Unprotecting then gives "", which only loses the password on screen. Protecting a non-empty password under an empty key would write something no later key opens, so protectSecret raises SecretKeyMissing instead. An empty password still protects to "" without needing a key. Key caching also means a keyring that is merely slow isn't asked again during the session. I accept that.

Beyond this file, the header gains the keyring setter, the secretKey accessor and the new members. SecretProtect drops SecretKey(QSettings&) and the ini overload of UnprotectSecret, and gains NewSecretKey and IsSecretKey. LoadGlobalConfig's signature changes, along with the free wrapper here that now passes MyDataModule->secretKey(). Any other callers of the removed functions need updating. Callers of protectSecret need to handle the new exception, and the program's startup has to install the keyring.

Tests should run under a zero umask. They should check that a fresh start leaves the database, -wal, -shm and INI at kPrivateFileMode, and that the INI keeps that mode after a setValue and sync while its value still reads back. Backups, copies, byte copies, restores and compactions should come out private too, even over an existing world-readable file. Separately, the key tests should cover the keyring path, the INI fallback, and protectSecret raising when the keyring gave nothing.